Rows in the page lists show their state (running, done, failed, no answer, writing flash) only as an icon in the first column. Screen reader users get nothing from that image. Each row's icon should also come with words that assistive technology can read.

Today a page row holds its texts, an icon, a key and the loaded and edited values. SetIcon takes only the QIcon, so the model has nothing to report for the picture. The firmware wizard and the device list both set status images per row through it, and the meaning is lost for screen readers. I am adding an optional text argument to SetIcon, defaulting to an empty QString, and an IconText field on TPageRow to store it. The model then probably reports it as the first cell's accessible description. Keeping the default means existing callers still compile and simply give no description. Putting the text in the description and not the name leaves the cell's name as the visible text.

Both callers pass words for their images. The device list maps indexes through a bounds-checked table. The wizard checks the index against ImageWritingFlash, and out-of-range images give an empty string. The model's data path still needs to return the stored text under the right role, probably the accessible description role for column 0. A test should open a run page such as Save To Flash, set a row state, and check that the first cell's description matches the word for that image.